The verify run counts the rows kept in each target table by opening the target connection and querying every table. When the target does not exist yet, because the run is the one that will create it (--create-schema), the count fails and is reported as a problem. Instead, a missing target or missing table should count as holding no rows.

The verifying transfer needs a way to ask whether a table is there without running the count and catching its failure. CreateTableIfMissing already has that check built in. It runs the dialect's ProbeTableStatement and treats an EAdoError as meaning the table is absent. It does this in two copies, one for dialects without SupportsCreateIfMissing and one for dialects with it. I'll move the probe into a public TableExists(connection, name) declared next to CreateTableIfMissing. Then both the schema helper and the verifier share one meaning of "exists".

I'll also fold the two branches into one. If the table exists and the dialect has no "if not exists" form, return false. Otherwise run CreateTableStatement and return !existed. The if-not-exists path keeps its current behaviour: it issues the create even after a successful probe, so a table that someone else creates in between never raises an error. Tests should pin three things: creation returns true for a missing table, false for an existing one on both dialect kinds, and the verifier reports empty kept rows for a target that has not been created.